Cleanup-on-exit code in the zip reader and its neighbours is written several ways: a local Finally helper in one file, a custom closing class in another, and catch-all blocks that undo state and rethrow in many places. I want one shared scope-exit utility used everywhere, so undo-on-failure and always-run cleanup read the same and cannot drift apart.

In this file, TZipFile::Open wraps ReadCentralDirectory in a try with a catch-all that nulls FStream, clears FFiles and rethrows. Close uses the file-local Finally template to reset FMode, FFiles and FStream on every way out. Other files repeat the same idea in their own ways: a TClosingSteps class in the download code, and try/catch-rethrow blocks in Deflate, Read, ExtractOne and the start-button handler. The project already includes a shared ScopeExit header. Its TScopeExit runs a callable at scope exit and, as the call sites use it, has a Release that cancels the call. That one type covers both cases: cleanup that always runs, and undo that runs only on failure.

So I drop Finally here and use TScopeExit in Close. In Open I arm a guard before ReadCentralDirectory and release it after a successful read. FMode is assigned only after that, so a failed open still leaves the file closed with no stream and no entries. Tests should check that a corrupt archive makes Open throw and leaves FStream null and FFiles empty, and that Close still resets state when an exception passes through it.